Message boxes today pull Qt Widgets into every program that links the platform code, even programs that never open a window. Programs without windows should get message boxes printed to standard error, and only the windowed player should show the modal Qt dialog.

Right now the default presenter behind MessageBox is ShowQtBox. It checks at runtime whether a QApplication exists and falls back to printing on stderr. Because of that, the message box code includes QApplication and QMessageBox, and anything that links it depends on Qt Widgets. I want the default, the one used when the presenter is empty, to be the plain stderr printer that answers DefaultMessageBoxAnswer. The dialog becomes a separate public function, ShowMessageBoxDialog, which is the only part that needs Widgets. The player's main sets it as the presenter right after creating its QApplication. Keeping the dialog as the default and only guarding it at runtime would not remove the link dependency, so I'd rather choose the presenter explicitly.

The dialog still prints when there is no QApplication, so a misplaced call stays harmless. The header comments need rewording to match. In the tests, the real-dialog test has to install ShowMessageBoxDialog and restore the previous presenter afterwards. A new test should check that with no presenter, a MB_YESNO | MB_DEFBUTTON2 box prints "Error: Stream error\n" on stderr and answers IDNO.